When the test kit runs a command as root in the sandbox, the limit of 512 processes does not apply, because root is not held to RLIMIT_NPROC. A fork bomb or a runaway program can then exhaust the host. Root runs should get the same bound, and a run that hits it should fail its test with a clear message.

Right now the header sets `processes` to 512 and enforces it only through RLIMIT_NPROC, and its own comment says root is not held to it. The only bound that binds root is the cgroup pids controller. When tests/check has created a pids cgroup and passed it in SYSDRILLS_CGROUP, I give each sandboxed run a child cgroup of its own under it, with pids.max set to `processes`. The child joins that cgroup after fork and before exec, so everything it starts is counted. A failed join reports through the existing start-failure channel as a new step, "cgroup". I could instead put one cgroup around all runs, but then one run's bomb would starve the others and I couldn't tell which run exceeded the bound.

makeCgroup returns "" when the variable is unset or empty, when euid is not 0, or when mkdir fails. In those cases the run still gets the RLIMIT. removeCgroup reads the "max" count from pids.events and then calls rmdir, retrying on EBUSY because the processes are still exiting. The Process class needs new fields, a cleanup call in the abandon path, and a failure message in finish. A test should run a fork bomb as root with the variable set and expect that message.